Several tests set things up in a roundabout or duplicated way. For example, the playlist-import test in the main window suite writes its catalogue by hand before calling start(), even though start() can take the albums directly. The suites should be tidied so setup is uniform and shorter, without changing what is tested.

In the playlist import test, I call writeCatalogue on m_dir with Alpha (a.mp3) and Beta (b.ogg), assert that it succeeded, and then call start() with no arguments. Other tests in this suite hand the album list straight to start(), and probably start writes the same catalogue itself. So the manual step adds a separate ASSERT and two extra lines for no gain. I will pass the same two albums to start() and drop the explicit write.

The order still needs care. The playlist file Party.m3u8 is written into m_dir before start() runs, and it stays that way, so the window finds it during startup just as it does now. I should confirm that start() writes the catalogue into the same directory, with the same flags and file lists, before it builds the window. The test's checks stay as they are: the mnuimport action in the options menu exists, and the chosen playlist turns into a collection on screen. If those assertions still pass, they do not alone prove the setup change is equivalent.